The device picker lists the catalogue lines together with the user's own saved devices, and the two look the same. The user's own devices should stand out in the list, shown in italics with a "My device" tip on hover, so a user can tell at a glance which lines came from their own list and which from the catalogue.

TColumnList today has SetLines, which fills the tree from a string list and leaves it alone when the lines are already shown, and SelectLine. Nothing lets a caller set a style on a run of rows. The picker needs to show its block of "my devices" rows in italics with a shared tooltip. The block sits after the catalogue lines and before Custom. I'll add MarkLines(first, count, tip). It walks every top-level item. Rows in the range [first, first + count) get italic fonts in every column and the given tip. Every other row is set back to upright, with each cell's tooltip being its own text.

Resetting the other rows matters, because SetLines may keep the same items across refreshes, so a mark left from an earlier call would linger. I'll only call setFont when the italic state actually changes, to avoid needless repaints. A count of zero then just clears all marks. The picker dialog calls this after each refresh. A test should check that the marked row is italic, that its column 2 tooltip is the given tip, and that its neighbours stay upright.